Every class that exposes members by name hand-codes its own memberNames, getMember and setMember. That means string comparisons, duplicated name lists and ad hoc value conversions in each class. The names list and the get/set branches can drift apart. Masklist should declare its one extra member, "count", the same uniform, declarative way as the other classes, while still inheriting Hitbox's members.

Right now Masklist::memberNames appends "count" and then defers to Hitbox. Masklist::getMember answers "count" with get_count() and sends everything else to Hitbox::getMember. There is no setMember override, so a write to "count" goes to Hitbox and then Mask, neither of which names "count", so it is probably refused. The name list and the lookup are two separate pieces that have to be kept in sync by hand. Hitbox and Mask are being moved to a table built from Members<T> entries, so Masklist has to follow, or its overrides would point at functions that no longer exist.

I'll make members() return a static MemberTable built on Hitbox::members(), with a single getter-only M::property("count", &Masklist::get_count). A getter-only property should make "count" read-only, but that depends on how the table handles a missing setter, so I need to check it. The table is a function-local static, so it is built once. A test should check that "count" shows up in the member names alongside the inherited Hitbox and Mask names, that reading it returns get_count(), that writing it fails, and that x/width and parent still resolve through the inherited tables.